The read-only loading of staff records is only tested in a directory we are allowed to write to. So nothing shows that the loads work when the files and the directory are truly unwritable, for example on a read-only share or a CD. We want a test proving the player and non-player records still load in that case. Read-only mode has to mean the loads only ever open files for reading.

The existing test ReadOnlyLoadsTheSameRecordsAndCreatesNothing checks that read-only loads return the same records and leave the directory unchanged by snapshot. A snapshot cannot catch a load that opens staff.dat or index.dat for writing without writing anything, and it cannot catch a scratch file that is created and deleted again. The surest check is to have the system refuse writes. I make staff.dat and index.dat owner-read only and the directory read plus exec. Then I call GetPlayerData and GetNonPlayerData with ScratchFiles set read-only and compare the bytes against RecordAt from d.staff. Any write-mode open or file creation should then fail the load. Whether the loaders themselves need changes is still to be checked against how they open files.

Root ignores permission bits, so under root the test would prove nothing and must skip with a reason pointing to the other test. The directory has to become writable again even if an expectation fails or something throws. Otherwise the temporary directory cannot be cleaned up. A small RAII struct restores owner_all on the directory in its destructor. The files themselves can stay read-only, because removal only needs write access to the directory. test::RunningAsRoot may need adding if it does not already exist.